When ReadUntil meets 1024 bytes with no line end, it drops only those bytes, so the rest of that overlong line later comes back as a line of its own. Such a line should go whole, up to its line end, however long. Callers that poll often, such as the search, also need to choose how long to wait for the rest of an unfinished line, instead of a fixed wait.

Today ReadUntil reads and drops a full 1024-byte peek that holds no terminator, and then forgets it. The next call sees the tail, for example "xxxxxxOK\r", and returns it as a proper line. Its wait for the rest of a line is fixed at up to two WaitForMoreInput calls of LINE_WAIT each. Callers that look again soon pay that wait on every poll that finds an unfinished line, for nothing. I could drop the whole line inside one call by reading on to the terminator. But a peer that sends without end would then hold the call. So I keep the cut as state on the connection. Only the bytes pending at the start of each call are skipped. The cut ends when any read takes a line end, including a ReadAll drop, and a new Open clears it. ReadUntil is static, so this state has to live in the connection, and every connection needs the new interface methods.

For the wait, I add lineWait with a default of 0.04, which keeps the two 20 ms waits. Smaller values shorten the last wait or skip waiting entirely. Tests should cover a tail that arrives later, a line of 64 KiB, a line whose terminator is exactly the 1024th byte, and both ways a cut ends.